Dear ImGui's stock combo boxes and checkboxes nearly vanish when placed on one of our cards, in both the dark and the light theme. Their frames should have a fill and an outline that stand apart from the card surface. Text also needs to look crisp at every point size the screens use, and icons set inline with text should sit on the middle of the capital letters in every text weight. Building the fonts should also stop taking copies of large font files for every baked size, because a CJK face can cost megabytes per size.

Two things seem to go wrong with stock controls on a card. The card is a FrameScope filled with `p.surface`, and the stock combo and checkbox draw their frame with `ImGuiCol_FrameBg`. If that colour matches the surface, or is close to it, and frames have no border, the control blends into the card. I want the style to set `FrameBorderSize` to 1 and give the frame colours a clear ramp from the palette. `FrameBg` should be `raised`, `FrameBgHovered` should be halfway between `raised` and `border`, and `FrameBgActive` should be `border`. `Border` should be `border`, `PopupBg` should be `surface`, `CheckMark` should be `text`, and `Button` should be `raised`. I still need to check that the style-building code derives these from the palette for both themes, so that the frame fill never comes out equal to `surface`.

A test only on colours would miss a control that the card clips or paints over. So the Visuals test also draws a real `ImGui::Combo` and `ImGui::Checkbox` inside a card scope. A vertex probe around each one checks that the emitted vertices include both the raised fill and the border colour. The test runs once per theme after `set_theme_choice`, and `SCOPED_TRACE` names the theme that fails. It uses widgets/core for FrameScope and FrameStyle, so that include goes into the test.

On fonts, `build_fonts` loops over sizes and adds one config per size with `base_config(bytes, px)`. I want to pin down that this really gives one atlas font per size the screens ask for. For every entry in `baked_sizes(family)`, `font_for` should return a font whose `FontSize` equals that size. The icon families are the exception: their size is multiplied by 1.08. The draw size should equal the font size, so nothing gets scaled at draw time. Sizes between baked sizes should use the next larger one: 12.25 Medium uses 12.5, and 22 SemiBold uses 23. A request above the largest size, such as 40 Bold, falls back to 32. These cases are listed explicitly so that anyone who changes the size table sees what breaks.

Icons merged into text fonts are moved down by `GlyphOffset`, which is `ICON_OFFSET_FACTOR * pixels`. A single factor may land differently across Proportional, Medium, SemiBold and Bold, and across sizes because of rounding. The test walks every baked font in the four text families. It compares the vertical centre of 'H' with the vertical centre of the glyph at 0xE2CE, and allows half a pixel of difference. If that fails for some weight, the factor, or how it is applied per family, needs adjusting. The comment also claims that `icon_text`'s icon section lines up the same way, and that still needs a look.

The memory problem comes from how ImGui handles font data. When `FontDataOwnedByAtlas` is false, `AddFont` copies the bytes, and it does so for each config, so each size and each merged range gets its own copy. Our bytes already outlive the atlas, and `font_data` just casts away const on the view's data. One option is to let the atlas own the bytes outright, but then it would free memory it never allocated. Instead I claim ownership only during the `AddFont` call so that it skips the copy. Right after, I set `ConfigData.back().FontDataOwnedByAtlas` back to false so that clearing the atlas never frees our bytes.

This depends on `AddFont` appending the new config as the last entry of `ConfigData`, which holds for the ImGui version we use. Every `AddFont` call in the per-size path has to go through the helper. That covers the main text config, the icon merge, the extra Inter ranges and the merged scripts. If any one is missed, its bytes are still copied. The bytes must stay valid for as long as the atlas is rebuilt.